When the ranking is exported as CSV or JSON, money sums come out with raw double noise such as 0.9400000000000001. The "betrag" column comes out as text rather than a number. Spreadsheets and scripts should read the same amounts the window shows: cents for money, the shown decimals otherwise.

Today a Listenwert holds empty, bool, long long, double or string. A double goes through ZahlText: fixed notation with a decimal comma in CSV, shortest round-trip text in JSON. That is right for full-precision numbers but leaks float error for amounts. The ranking's "euro" column is a plain double. Its "betrag" column is the shown string, so CSV and JSON consumers get text. I want a value type that carries the number together with the decimals it is displayed with. Rounding the doubles at the source would only move the noise, and widening ZahlText would change every double column. So I add a separate variant alternative, Dezimalzahl. CSV writes it with exactly its decimals and a comma, and JSON writes the shortest text of the value rounded to those decimals. I clamp the decimals to 0–9, and non-finite values stay empty in CSV and null in JSON, as doubles already do.

For "betrag" I need a parser that takes the shown text, trims spaces, accepts one "," or ".", allows a leading minus, and counts the decimals. Anything else returns nullopt and stays text: dashes, a currency sign, two separators, or no digits at all. The ranking code then converts "euro" to two decimals and "betrag" by parsing. Every std::visit over Listenwert needs a new case. Tests should pin 0.045 at 2 and at 4 decimals, 0.94, 12.5, zero, a negative, 0 decimals and NaN in both formats, plus the parser's accepted and rejected texts.